The fuzzer that compares a script run with compiled regions against the same script read word by word only ever drives the printing test interpreter. It never writes the variable table's grow step, BiggestArray = value, which the compiled regions now handle as a node of their own. It never touches network members, such as a feed-forward network's Bias or InputsNumber, either. Differences between the two paths in those places would go unnoticed. The fuzzer should also write grow-step settings and network member reads and writes. Where networks appear, it should run the scripts on the interpreter that has the network extension.

Today LLVMFuzzerTestOneInput builds a ScriptWriter from the bytes and gets a script text. It runs that text through one static ScriptComparison, which is built on PrintingParser with KnowTextWords teaching it "item" and "b". On a mismatch it reruns the text on a fresh comparison to learn whether the difference needs earlier scripts, then reports and aborts. The generator's statements are loops, Ifs, calls, exits, misplaced words and assignments. None of them is a command such as BiggestArray, and none names an extension member. The compiled regions now compile BiggestArray = number into a command node, and their expression compiler reads name.member. Neither of those paths gets fuzzed against the reader.

The comparison helpers are now templates, ScriptComparisonOf<Base> with the old names kept as aliases. So I can pick the interpreter per input. I'll take it from the first byte, which already gives the mode through byte % 8. byte / 8 % 3 == 0 sets network_, so about a third of scripts use CLoriantParser. Reusing that byte keeps existing corpus entries decoding to the same mode. The body of the entry point moves into a template Compare<Base>, and each Base keeps its own static instance, built once because an interpreter's buffers are costly. KnowTextWords gets an empty overload for the Loriant comparison, since that extension has its own keywords and the test entries would be meaningless there. I'll also add a text containing "net Bias item" so text-name resolution meets extension words.

For network scripts the declarations add two FF_NeuralNetwork variables and a two-element array of them, a LogicalNeuralNetwork, and an initial net.Bias = 0.5. That way members read real values. NumberOperand returns a member one time in six. Member() normally draws from the first four entries of kMembers, which read cleanly. Where misplaced words may stand it draws from the whole table: net.Output, which reads on, net.Simulate, which is no member, the logical network's ram.Bias, the array's nets.Bias, and the misspelling net.Biass. That matches how the compiler falls back, since anything not a plain name and keyword stays with the reader. Errors should only happen where the generator already allows them.

The new Setting statement comes up when the statement choice is 31 and a coin flip passes, so it stays rare. On network scripts half of those set net.Bias to a number expression or set net.InputsNumber to an integer Mod 5 + 1, which keeps network shapes small. Otherwise it writes BiggestArray = expr Mod 97. The grow step must stay small because every later declaration grows the table by it, and a huge step would blow the memory cap. Only when misplacing is allowed, and then one time in four, does it assign a text expression. The reading must report that, and the command node must decline it with -1.

Edge cases are worth noting. Mod 97 can still give zero or a negative value, and the node and the reader need to agree on those. The unit tests cover "below one" and "out of range" cases for this. Also, Report and the show path now read parser.CompiledStatements() and Outcome() through the template. These have to exist on ComparingParserOf<CLoriantParser>, which probably means CLoriantParser derives from CTesselParser. The ExecuteNextStatement override casting to CTesselParser suggests that it does.

Tests should pin down that grow-step commands with numeric values leave the same end state both ways, and that text, matrix and divide-by-zero values are reported and not compiled. The fuzzer itself checks, for network runs, that member reads inside compiled expressions agree with word-by-word reading, including after earlier scripts have left state behind.